After the editor connects to a unit, it does not bring the unit's state into the window. The model, the FIR coefficients of all eight channels, the progress window and the level poll that follows all need it, and today they start without it. The user should see what the device actually holds once the connection is made. That means the FIR coefficients read page by page into the editor, the whole model written onto the controls, and the level meters polling once the upload finishes. Duplicate or late replies must not corrupt the coefficients, and the request sequence against the emulator must be exact.

The main window already keeps FIR transfer state in FFirCursor, FFirPageOffset and FFirChannel, and it has ResetUploadState as the upload's part of ResetTransferState. It has no declared way to take an MCS_FIR_PAGE reply into FFirCoeffs, no timers driving the upload and level detection, and no single call that writes the whole model onto the controls. The upload after connecting therefore has nothing to hang on.

I want the page reading in a shared firpage::Reader from device/FirPageReader.h, kept as the FFirReader member, so that the whole-unit upload and this window place words the same way. ReadFirPage returns N, the last page covered. The caller asks for N + 1 while N is below 1260, and 1260 means the read is complete. Each word is placed by its page and offset rather than by arrival order. A reply for a page other than the one requested stores nothing and returns -1, so a duplicate or late frame can neither double-write nor trigger an extra request. A page-0 reply starts the read over, which makes sending page 0 the reset. ResetFirReader clears it explicitly. I prefer this to extending the cursor fields ad hoc because the paging rules then live in one place.

tmProcessShowTimer and tmInLevelDetTimer drive the progress window and the level poll. WireUploadTimers connects them once, guarded by FUploadTimersWired so that reconnecting does not stack duplicate connections. FUploadRunning marks the stretch from the start of the FIR read until the last chunk is in. ShowModel is declared now and left empty for the moment, since writing the model onto the controls comes with the control pages. I also declare the per-tap accessors and senders for FMainFir.cpp: input and output coefficients, SendFirCoeffs in CM_MCS_EXT_FIR blocks of 12 with taps clamped to 0..2048, StoreFirCoeffs to presets 1..20, and EraseFirChannel.

The test runs the real window against the emulator. It should pin down the exact request sequence and wait for MCS_LEVELS as the sign that the upload finished. It should also check that every channel holds the stored words up to the first 0xFFFFFFFF, padded with zeros. An empty or erased channel must come back as a unit impulse with 1.0 at tap 0.